Selection and rating in the distributor form each read the suction temperature, liquid temperature and tube length, convert °C to °F in SI mode, and check ranges, all written out twice with slightly different message wording. The part-number lookup returns one integer in which 1 means "no such model" and larger numbers are failures, and engine failures are tested with thresholds that differ between calls. This makes the code easy to break. The condition checks should live in one place, lookup outcomes should be explicit, and the form should take the typed choices the search request now carries. Users must see the same messages, in the same order.

Right now `select` converts the three typed conditions with `convert` and `kMustBeNumber`, turns the two temperatures to Fahrenheit when `siUnits` is set, and only then checks ranges: liquid 10–120, suction −50–70, length 12–72. `rate` does the same work in a different order. It reads and checks suction, then liquid, then length, each one checked as soon as it is read, using `kMustBeValidNumber` and shorter messages. The bounds are the same in both, but they are written out twice, and so is the SI conversion. Tube length is never converted, because only temperatures are typed in °C.

I want one description per condition: the member of `FormInputs` it comes from, the control id, whether it is a temperature, the U.S.-unit bounds, and the out-of-range message. A reader function applies `convert` and the Celsius conversion, and a range function reports the rule's message on its control. The messages differ between Select and Rate, so I keep six rules rather than one rule with two messages. That keeps every user-visible string exactly as it is today. A shared table with a single message would have been tidier, but it would change what users read.

Order matters. Select must still read all three conditions before checking any of them, so that a non-number in the length field wins over an out-of-range suction. It must also still check ranges liquid first, then suction, then length. Rate keeps its check-as-you-read order over suction, liquid and length, which a small loop over the three rules expresses. `refrigerant` moves to just before `record.rate`. Reading it earlier had no visible effect, so that move is harmless.

The lookup is the other tangle. `findPart` returns 0, 1 or a status code and fills `minCircuits` through an out-parameter. Rate then compares against `part::kNoSuchModel` in both directions. Since the catalog now returns an outcome (found, no such model, refused) together with a status and the minimum circuits, I move the typed-text trimming, the lookup and the cross-reference display into a `lookUpPart` helper that reports into the `ActionReport`. The non-standard-valve notice then reads `lookup.minCircuits`. The three copies of "show the engine text, mark EngineError, store the status" collapse into one helper.

That helper changes one condition, and it needs care. Select only treated `status >= 101` as an engine error, and rate treated `rated > 0` that way. I am switching both to `!= code::kOk`. For rate that is the same thing. For `findModel`, I still need to check that it never returns a code between 1 and 100 that used to count as success; probably it returns only kOk or codes from 101 up. The search request also moves to its own header with typed choices. `sidePort` is now assigned straight from `inputs.sidePort`, and `sidePortCode` goes away, so `FormInputs` and its other users need a look to make sure the field really carries that type. The CLI and the catalog tests already use the enum names.

Tests should pin the message order for select: a bad-number length reported before an out-of-range suction, and liquid reported before suction when both are out of range. They should cover the SI boundary for temperatures (for example 21.1 °C against 70 °F) while length is left unconverted. For rate, they should check the "No such model" notice against a refused lookup showing the engine text with EngineError. They should also check that a cross-reference part number is rewritten in the field, and that the minimum-circuits notice still fires.